The GUI tests that drive the real program under Xvfb depend on fixed sleeps and tight wall-clock limits. A screenshot is taken after a blind 800 ms pause. Quitting through the File menu assumes the menu opened. The check on a copy started under another file name just sleeps two seconds. The check that a second copy ends requires it to finish within one second. On a slow or busy machine these tests fail for no real reason. On a fast one they prove less than they claim. The tests should wait for observable evidence instead, and they should only fail when the behaviour is actually wrong.

Several checks in this test file rest on timing rather than evidence. After sign-in it calls QThread::msleep(800) before the home-view screenshot. quitThroughMenu returns nothing, so nothing tells whether alt+f opened the menu or whether "q" reached it. The later waitForFinished(2000), which asserts the window stays open outside the home view, can therefore pass only because the key was lost. The second-copy check builds a one-second QDeadlineTimer and fails if the copy has not ended by then. The other-name case sleeps 2000 ms and then only looks at the process state.

My plan is to make each step wait on something it can see. The harness's quitThroughMenu now returns whether the menu opened; openMenu detects that by comparing programWindowCount before and after the key. I assert on that return value, record the window count before opening the menu, and then use waitUntil to wait for the count to drop back to that earlier value or below. That drop shows the menu closed, meaning Quit was chosen. Only after that does the two-second "did not finish" check mean anything: by then the pause is only there to let a wrongful exit show up.

For the second copy, the one-second bound is really a speed claim, and it belongs in benchmarks. I raise the limit to 30000 ms so it only catches a hang. I time the start with QElapsedTimer and log the duration with qInfo so the number stays visible. The companion test uses a shared constant, and I give it the same treatment so the two stay consistent. For the copy under another name, the positive sign that it started on its own is a second visible "gembok" sign-in dialog, because a copy that found the first instance never shows one. So I wait for visibleWindows("gembok") to reach exactly two, and I also assert that the first process is still running.

With the sleeps gone, QThread and QDeadlineTimer are no longer needed here, while QElapsedTimer is. The 800 ms sleep before the screenshot simply goes away, since the window-name check already confirms the main window exists. The tests should pin down four things: the menu really opens, Quit is really chosen, a second copy ends with NormalExit and code 0 without hanging, and an other-named copy shows its own dialog without ending the first.